Taking back a move currently works out the Zobrist key, the lock and the piece-square score again from table lookups. The result should be the saved values as they stood before that move was made. This has to hold when a whole line of moves, including captures, is taken back, when the ply count was raised with no move in the middle (as the null move does), and when the oldest plies of history have been dropped before the line is unwound. If unmake drifts from make in any of these cases, hashing and evaluation go quietly wrong during search.

Today make_move changes the zobrist key, the zobrist lock and pst_score through table lookups, and unmake_move reverses the same lookups. That works only while every lookup is exactly symmetric. It also costs lookups that unmake never needs, because the values from before the move were already known when the move was made. The plan is to keep, per ply, the sums make_move found, and have unmake_move copy them back. A new record holding key, lock and pst_score, stored in an array indexed like move_stack, fits beside key_stack and check_stack. The header comment on unmake_move should say that the keys and pst_score come back as the matching make_move found them.

Because the new array is indexed by ply like the other stacks, anything that moves those stacks must move it too. forget_oldest_plies shifts move_stack, key_stack, check_stack and repetition_stack down by HISTORY_PLY_DROP. It has to shift the new array the same way, or a line begun above the drop point would restore values from the wrong slot after the shift. Its comment should list the unmake stack as well. The null move raises ply with no make_move, which leaves a slot unwritten. Unmake reads the slot of the ply it is undoing, so that should be harmless, but I want a test to confirm it.

The test I'm adding walks each position in kPositions through up to eight plies. At each ply it prefers a capture whose victim is not a king, so that restored victims are exercised, and it stops if the move it picks would take a king. It takes a Snapshot before each make. I run four cases: a plain line, a pass after two moves, and two lines started at HISTORY_PLY_DROP + 3 (one passing before the first move, one after three moves), each followed by forget_oldest_plies before unwinding. In the shifted cases the saved snapshots' ply is lowered by HISTORY_PLY_DROP. While unwinding, each unmake must bring back a state equal to its snapshot, and the pass is undone at the matching depth.

To make sure the test is not vacuous, I assert that more than 100 moves were made in total. That many moves across all positions and cases is enough to trust the coverage.